The fade editor's fade-in label shows the bar's value as track time. The fade-in is stored and previewed in the preview graph's time, so when the two timescales differ the label disagrees with what plays. The label should show the fade-in in the graph's time.

Today ShowLabels sets lblFadeInTime from HScrFadeInTime->value() / 1000.0, which is seconds of track time. WriteFadeInTime, however, stores sngFadeInTimeOld as that value rescaled with RescaleToPlayerTime against s.dblDuration and the graph duration, and that rescaled figure is what the preview works in. When dblDuration and the graph's duration differ, the label and the stored value disagree. For example, a 120 s duration played as a 60 s graph should turn 3.0 s into "1.50". I would rather not repeat the rescale in the dialog. I will pull it into a small shared FadeInGraphSeconds(starting, value, graphDuration), declared in the FadeEditorBars header. WriteFadeInTime will use it for sngFadeInTimeOld, and the label will call it with m_preview->startDuration(), so the two cannot drift apart.

Only the fade-in label changes. The fade-out and overtake labels keep their current formulas. A test should give the track a duration twice the graph's and check that the initial label reads the halved value. It should then move the bar, check that sngFadeInTime holds track seconds, and check that the label equals FadeLabelText of sngFadeInTimeOld.